The serial port component that both programs share needs to work on Linux against real serial ports and pseudo-terminals. Today it holds a bare descriptor, knows only the DTR line functions, and has no complete description of the line settings it sends. That leaves XON/XOFF, RTS and break control without line-function codes and the flow-control options unexpressed. Settings the platform cannot honour should fail with the usual ECommError instead of silently changing the data. The timing of reads and writes should be clear. Without this, the updater cannot talk to devices on Linux or be tested against a pseudo-terminal.

Right now the component tracks the open device as a plain int that is -1 when closed. Every path that opens or closes it has to remember to close it, including paths that throw ECommError. The only line-function codes are SETDTR and CLRDTR. Nothing in the header describes the line settings as a whole: ApplySettings turns the properties into something for the device, and a test cannot look at that result without a device.

My plan is to split what the component means from how a backend carries it out. A plain settings record holds speed in bit/s, parity, stop bits, byte size, the event characters, the XON/XOFF limits and a flag word. The flag bits follow the classic binary, parity-check, CTS/DSR flow, DTR/RTS control, OutX/InX, error-char and null layout. A const LineSettings(deviceFlags) method composes the record from the properties, starting from the flags the device reports, and the termios backend maps it onto termios. I could keep building termios directly inside ApplySettings, but then composition and mapping cannot be tested apart. A device-neutral record also keeps the rules about "what termios cannot say" in one mapping function. I'm adding the full set of line-function codes so LineControl can handle XON/XOFF, RTS and break as well as DTR.

The descriptor becomes a TUniqueFd, so it is closed on every exit. A PseudoTerminal flag records that the device has no modem lines; pseudo-terminal slaves are recognised by their major numbers. DTR and RTS requests on those devices probably have to be skipped rather than fail. SetupQueues requests ReadBufSize and WriteBufSize from the driver. RefuseWhileOpen probably guards properties that must not change while the port is open; I still need to check which setters call it. There is no line-event watcher, because neither program attaches a handler. I keep MonitorEvents only as a property and say so in the header.

Edge cases sit in the mapping. Speeds without a termios constant are rejected. DSR flow, DSR sensitivity, error-character replacement and null stripping have no termios form, so they are rejected rather than approximated. One and a half stop bits only work with five data bits, and two stop bits need six or more. Software flow with XonChar equal to XoffChar is refused. Linux turns on XON/XOFF for output by default on every terminal, so the reported device flags must not include it. Otherwise LineSettings would carry it forward as if it were chosen. Reads and writes change meaning too, and the header comments have to say so. A Read returns at once with whatever has arrived, possibly 0. A hung-up device raises "Read error" through EIO. A timed-out Write discards what it left queued. BytesWaiting raises "Read error" when the device fails to answer.

Tests should cover LineSettings for representative property sets and device flags. They should cover each rejection in the mapping, and that the default XON/XOFF is not reported. Over a pseudo-terminal pair they should check the non-blocking Read returning 0 or partial data, EIO after the master closes, and a Write timeout returning -1. The updater's sequence code that drives the worker on a port also needs checking against these semantics.